The adjustments store tests re-check behaviour that belongs to the shared atomic-file layer underneath. They test the read size bound, and they test that a save which runs out of room leaves the earlier file whole. The second of these relies on lowering the process file size limit, which makes the suite slower and more fragile than it needs to be. I want the store's tests to cover only what the store itself is responsible for. The case where the folder cannot be created because a file is in the way must stay covered.

Today UnreadableFileIsKeptAsideBeforeTheNextSave ends with an extra check. It grows the file one byte past AtomicFile::maxStoredBytes and expects read() to report "larger than 16 MB". A separate test, FailedSaveLeavesThePreviousFileWhole, builds an Adjustments with 2000 extra movable entries and saves it under test::withFileSizeLimit, set to the earlier file's size plus 100. It expects errc::file_too_large, then checks that the old bytes and folder listing are unchanged. At its tail it also checks that saving under a path where "blocked" is a plain file fails.

The size bound and the write-then-replace guarantee both come from AtomicFile rather than from anything the adjustments store adds. Testing them again through the store adds nothing but a slow, limit-dependent test. I believe the atomic-file tests probably pin both behaviours already, but that still needs a look before I drop these. If they don't, the checks should move there rather than vanish. I prefer deleting the duplicate over weakening it, since a half-kept version through the store would still carry the file-size-limit dependency.

The blocked-folder case is different. Creating the "Availability" parent folder is the store's own work, so it stays. It fits naturally at the end of SavedFileHasStableFormAndReadsBackEqual, which already saves into folder / "Availability". A sibling file named "blocked" doesn't disturb the earlier folderNames expectation, which only lists the Availability folder. The test should still pin that save returns an error, rather than throwing or silently succeeding, when a path component is a regular file. The same trimming of duplicated or brittle checks seems worth doing across the neighbouring suites as well.